The unpacking tool keeps two pieces of pack-set handling inline: guarding every pack of a set so no entry can overwrite one mid-run, and the "delete after unpacking" step that checks a pack is safe to remove, closes it, then deletes it. A new extract command needs the same behaviour, and both tools should act and report alike.

Today `main` tries to open each pack of the set in `kPackKindsInRunOrder` read-only and calls `destination.Protect` on each one that opens. `RunPack` works out `deletable` from `deleteAfter` and `code == kPackEnd`, checks `PackSafeToDelete`, calls `ClosePack`, then `platform::DeleteFileByName(linuxPath)`. A refusal is reported as "not deleted: " plus the reason; a failed unlink as "cannot be deleted". I move the protect loop into a shared `ProtectPackSet` next to `FindPackFile`. The safe-check, close and delete become one call, `ClosePackAndDelete`, which takes ownership of the pack, so the extract command cannot get the order wrong. Keeping two inline copies would let them drift.

All failures now come back as one reason, so both cases print as "not deleted: …". That helper still needs a look to confirm it closes the pack before unlinking, and that a failed unlink yields a useful reason. When nothing is deleted, `ClosePack` is no longer called directly, so I must check that `PackPtr` releases the pack on its own. A test should pin down three things: a pack is deleted only after a clean `kPackEnd` with delete requested, a refused deletion keeps the file and prints one diagnostic, and protection still covers every pack of the set.